The trailing comments in the simulated radio's option and fault structs do not line up with the house formatting rules. Some fields pad their comments with extra spaces, so the code looks different from what the formatter produces. Every time someone runs the formatter over the tree, this header gets rewritten along with the files it is touched together with, which pollutes unrelated reviews. The wanted outcome is a formatter-clean header whose meaning is unchanged: the same fields, defaults and comment wording.

Today RadioSimFaults and RadioSimOptions align their trailing comments by hand. In RadioSimFaults the comments sit one column further out than the formatter puts them. In RadioSimOptions the padding is uneven: memorySize carries more spaces before its comment than answerQuietMs, resetQuietMs and keepLog. The formatter aligns trailing comments within a consecutive run of declarations at two spaces past the longest line. In RadioSimOptions the plain RadioSimFaults faults line has no comment, and it splits the members into separate groups. So memorySize ends up on its own with two spaces, and the three fields below faults line up among themselves.

There are two ways to fix this: adjust the formatter configuration to accept the hand alignment, or re-run the formatter and keep its output. The rest of the tree is already being brought to the same style in this pass. Other files get one-line short functions, case labels flush with switch, alphabetised includes (link/LinkRunner.h moved above support/), and the same two-space trailing-comment rule. So the configuration is what's being applied, and the header has to follow it rather than the other way round.

The only edge case is making sure nothing but whitespace moves. Every default has to stay as it is: -1 for the address faults, identity '=', answerQuietMs 10, resetQuietMs 500, keepLog true. The comment text has to stay word for word too. No test can detect whitespace, so the existing simulator-driven link tests should simply still build and pass. The real check is that running the formatter again over this header leaves it untouched.